Today the runtime is one io_context shared by a pool of I/O threads. Every task spawned through StartLabeledTask or SpawnFuture gets a fresh strand on it, so work hops between threads, each task pays for serialization, and code has no way to keep related tasks together, such as a device and everything it starts. We want several event loops with one thread each. A task should stay on the loop it started on, and what it starts should follow it there. Callers need a way to place a group of tasks on a chosen loop. Stop and Start must keep their current guarantees, and loops must stay valid while tasks still hold them.

Right now Runtime owns `io_`, a Pool whose io_context is run by several threads. `Executor()` hands out that shared executor, and both `SpawnFuture` and `StartLabeledTask` wrap it in `make_strand`, so a task's steps are serialized but can land on any thread. Nothing ties one task to another. A device's tasks can spread across threads, and every hop means a cross-thread handoff. `Running()` asks the pool whether it has threads, and that check takes the pool's mutex.

My plan is a fixed array of `Loop` objects, each run by its own thread. With one thread per loop, a task spawned onto that loop's executor needs no strand. I considered keeping strands and choosing one per device, but strands on a shared pool still spread work across threads, and they do nothing for locality of timers and sockets. I am using a fixed `std::array` of at most `kMaxLoops` entries, not a vector, so `NextLoop` can index it without a lock while `Start` fills slots. Start creates each loop before it publishes `running_` with a release store, and readers load it with acquire. Loops are never removed before the runtime ends, because a task may hold a reference to its loop across a Stop and a later Start. So Stop only stops loops and resets `running_`, and the destructor shuts every loop down before any is destroyed, since a frame on one loop may own a timer or socket of another.

Start and Stop need ordering, so I am adding `loops_mu_`. One edge case: a loop thread may call Start while Stop holds the lock and waits to join that thread. Start therefore checks `Running()` before it takes the lock. Stop resets `running_` only after the loops are joined, so the unlocked check returns early and does not deadlock. For the same reason, a loop thread that is still winding down may call `NextLoop`, and it still finds the array populated. Stop interrupts all loops first and only then stops each one, so they wind down together and not one after another.

Before Start, `NextLoop` sees zero running loops and returns `FirstLoop()`, which creates slot 0 under the lock. Work posted there queues until Start runs it, which keeps "work not yet run stays queued for a later Start". Otherwise `NextLoop` takes loops in turn with a relaxed counter modulo the running count. `LocalLoop` returns the calling thread's loop, or falls back to `NextLoop`. `IoContext()` and `Executor()` now mean the local loop's, so existing callers keep working but pick up locality.

Other pieces have to follow. `StartLabeledTask` should use the context's loop if it has one, else the local loop, and should record that loop in the task's context so its children stay there. I need a `WithNextLoop` so a device can claim a loop for itself and all of its tasks. The Pool's `Running()` goes away. `SpawnFuture` spawns onto `LocalLoop().Executor()`.

Tests that checked strands should check loops instead. RunBlocking and RunCompute should run their job where `Loop::Current()` is null, and the coroutine should resume on the same loop it left. I would also like tests for a task started before Start running once Start happens, for Stop followed by Start reusing the same loop objects, and for a task's children staying on its loop.